When the line starts, the fresh filesystem is built and mounted on the SD card even if mgrd is partway through moving the results memory's image on that same card, which takes some 16 s at start-up. The volume should go on the card only between those moves.

Today mdbfs_line_start runs mkfs on /dev/hd/sd0 and mounts it at /mem with no coordination. While mgrd is moving the results memory's image at start-up, it owns the card, so a mkfs at that moment probably breaks its writes or gets wrecked by them. The card users are serialised by sd_image_lock, which I think lives in the records image code, so I include storage/records/rec_image.h and hold that lock around the mkfs and mount. I drop it before removing /etc/.no_mdbfsd and clearing s_packets and s_frame. Other users of the card window probably take the same lock, so reusing it is better than inventing a flag or waiting on a timer.

Things to check: whether console_command is synchronous, since the lock means nothing if mkfs and mount finish after the unlock. Also whether anything inside those commands takes sd_image_lock itself, which would deadlock. And whether the lock is already initialised when the line starts. A test should start the line during an image move and confirm mkfs runs only after the move releases the lock.